Pressing the power switch just after the machine starts can be lost. If a slice has already run but the IPL ROM has not yet read the switch's starting state, the press goes straight through and becomes that starting state. Such a press should wait until the ROM's first read.

Today `app_on_power` holds a press only until the first power slice ends. `s_slice_ran` is cleared by `app_machine_started` and set in `app_power_slice_ended`. Once one slice has run, a press calls `press_power_switch` at once, even if the ROM has not read GPIP yet. The ROM then takes the pressed level as the switch's starting state and sees no change. `app_power_slice_ended` already waits for `g_mfp_gpip_reads` before releasing a held press. So the condition that actually matters is that first read, not whether a slice has run.

I'll make `app_on_power` test `g_mfp_gpip_reads == 0` directly. That lets me drop `s_slice_ran`, `app_machine_started` and its call in `start_machine`. A second early press still cancels the first. I still need to check that `g_mfp_gpip_reads` is reset when a machine starts or restarts, since the held-press logic now depends on it. A test should press after a slice has run but before any GPIP read, and expect the press to be delivered only after the read. It should also check that a press made after the read goes through at once.